The same "is this a seat from 0 to 4" range check is written out by hand in many places, with differing forms (`< 0 || > 4`, `>= 0 && < 5`). That makes it easy to get one wrong. The check should be written one way everywhere, including where a text record is written with its contract's Napoleon seat.

In WriteRecordFromText the contract check tests `contract.napoleon < 0 || contract.napoleon > 4` inline, next to the trump range test. The same seat test appears across the project in several shapes: `seat < 0 || seat > 4`, `seat >= 0 && seat < 5`, `value >= 0 && value <= 4`. One file already had a local `isSeat` returning `v >= 0 && v <= 4`. The plan is to make that the one shared predicate and call it everywhere a seat index is checked. Here that means replacing the Napoleon half of the test with `!isSeat(contract.napoleon)`.

Behaviour stays the same. Seats 0 through 4 pass, and anything else still yields `ConvertResult::Failed` with `kRecordConvertFailed`. The trump check stays inline, since it is a suit range and not a seat. I still need to confirm that the shared `isSeat` is declared in a header this file includes. A test should show that napoleon values -1 and 5 fail, while 0 and 4 pass on to the path checks.